The comment above walksAsQt explains the 16.16 fixed-point walk that Qt uses inside its bounds. It says nothing about sources or targets beyond them. A reader could conclude that a stretch drawn in parts may differ from Qt's whole stretch there. The comment should say what holds on each side of the bounds.

The comment describes Qt's nearest-pixel stretch of a 32-bit image: the step is 65536 over the factor, truncated, and the first sample lies half a step less one in. It then says only that within "these bounds" the walk here matches Qt's, so a partial stretch gets the pixels of the whole stretch. Two gaps make this easy to misread. It does not say the bounds apply on both axes. It is also silent about the case outside them, which leaves open whether the pixel-for-pixel promise still holds. Above the bounds, Qt samples each pixel's centre, and the other, finer walk probably reproduces that. I still need to check that path to be sure it really matches.

I will change only the comment, not the logic. The comment should state that the bounds, whose limit is kLongestSide (0x7fff), apply per axis. It should say that past them Qt samples pixel centres, which the finer walk repeats. It should end by saying that either way, parts match the whole stretch. No code or tests need to change. An existing test that compares a partial stretch with a whole one on both sides of the bound would back up the claim, if such a test exists.